In the UI kit tests, each test has to remember to reset the shared dialog record and the message log itself. Most dialog tests begin by resetting the dialog state and the two logging tests clear the log, but nothing enforces this. A test that forgets starts with whatever an earlier test left behind, so results can depend on run order. I want every test in this suite to start with a fresh dialog record and an empty log automatically, while keeping the shared fixture's existing checks for leftover windows and leaked blocks.

Right now the suite uses the shared uitest::KitTest fixture directly through a using-declaration. That fixture drains pending messages in SetUp. In TearDown it drains them again, clears the clipboard, checks that no windows are left, and leaves the block-leak check to the NoLeakTest base it now derives from. It knows nothing about this file's globals: g_dialog, the TestDialog record that TestDialogProc fills, and g_log, which the subclass and child loggers append to. So the reset is done by hand. Most dialog tests open with g_dialog = TestDialog{}, and the subclass-chain and destruction tests open with g_log.clear().

The problem is that this convention is enforced by nothing. Several tests never reset either global. These include RefusesNullForeignAndDestroyedHandles, MessageBoxAnswersByButtonsAndEscape and DialogCreationSurvivesEveryAllocationFailure. Whether they can see stale state depends on what ran before them. A new test that drives TestDialogProc and forgets the line would read commands or flags left over from another test. With gtest's shuffling or filtering, that can turn into an order-dependent failure or, worse, a pass it has not earned.

I'll put the reset where it can't be forgotten: a small fixture in the anonymous namespace, also named KitTest, that derives from uitest::KitTest. Its SetUp calls the base SetUp and then assigns a fresh TestDialog and clears g_log. Reusing the name keeps every TEST_F(KitTest, ...) line and the reported suite name unchanged. For that to work, the `using uitest::KitTest;` line has to go, or the local class would clash with it. Then I drop each per-test reset. endInInit is still set inside EndingInInitDialogSkipsTheLoop after the fresh record, so that test still sees its flag.

I considered resetting in TearDown instead. SetUp is better. It guarantees a clean start even if the previous test aborted on a fatal assertion, and it covers the first test in the run without relying on initial values. I also considered pushing the reset into the shared fixture, but those globals belong to this file. Other users of uitest::KitTest, such as the edit control tests, have their own state and shouldn't learn about TestDialog.

Ordering inside SetUp is worth a thought. The base SetUp drains pending messages and then records the leak baseline. Draining first means a stray message from a previous test can't reach TestDialogProc after I've reset the record. The reset after the baseline probably involves only standard-library storage in the log and the dialog's command list, not host blocks, so it shouldn't disturb the leak count. I should confirm TestDialog holds no host-allocated memory. g_child is not part of this reset. The destruction test assigns it before use, so I'll leave it alone rather than widen the change.

There is no new behaviour to test beyond the suite itself. The check is that every existing test still passes when run alone, in the normal order, and under shuffled ordering. Tests that read g_dialog.commands[0] or the log contents must see only their own entries. Running with a filter that skips the tests that used to reset, and with shuffling, is the way to confirm that nothing still relies on leftover state.